When a browser page changes the web interface credentials, its guesses at the current password are not counted against the log-in limit of its address. A page could keep guessing without ever being held back. Those guesses should count like failed log-ins and be refused once the address is over the limit.

Today `ProcessAction` takes only `from_desktop` and `from_loopback` and builds an `ActionCall` with the core lock. `SetWebUICredentials` then compares `oldpwd` with the stored password, and nothing counts a mismatch. The per-address log-in limiter sits in the HTTP layer, which knows the peer. The action layer does not. So I will pass a small limit object from `ProcessHttpAction` through `ProcessAction` into `ActionCall`. The setcredentials and license-agreed handlers can then hand it to `SetWebUICredentials`. An abstract interface keeps the action layer free of the limiter and of socket addresses.

The new parameter defaults to nullptr, so the desktop window and other callers keep working with no limit. When a web password exists and the address is over the limit, the change is refused with the mismatch code without checking, even if the password is right. Only a real mismatch records a failure. A test should pin down several cases. Five wrong guesses, or wrong log-ins mixed with wrong old passwords, lock that address for both ways in. The right old password is then refused and the stored password stays unchanged. Another address is still allowed. After sixty seconds the change goes through.